Some ASC writers log a remote request on a CANFD line as a nonzero length code with a data length of zero, and they may set the FD bit in the flags. The reader rejects such a line as "a CAN FD line whose length code and length differ", so the frame is dropped from the log. Such lines should instead load as classic remote requests that keep their channel, extended ID and length code. Real traces should not lose frames because the writer encodes remote requests this way.

The CANFD line parser reads the length code and the data length, then reads the flags word that follows them. Today it sets fd from bit 0x1000 and allows remote from bit 0x10 only when fd is not set. A line with a length code of 5, no data bytes and flags 3000 is therefore taken as FD. FdLength(5) is not 0, so the line fails the length check and is skipped. Both rules decide the result. FD takes priority over remote, and an empty payload with a nonzero length code counts only as a length mismatch.

CAN FD has no remote frames, so I make remote the deciding property. A frame is remote if bit 0x10 is set, or if the length is 0 while the length code is not. Then fd holds only when bit 0x1000 is set and the frame is not remote. The existing check already skips the length comparison for remote frames, so such a line passes and keeps its length code as the DLC. This also changes a line that sets both 0x10 and 0x1000, which now reads as a classic remote request instead of an FD frame. I think that is the right reading. A line with a length code of 0 and a length of 0 stays as it is, because the new rule needs a nonzero code. Genuine FD frames that carry data are not affected.

In the test I add a Tx line on channel 3 with an extended ID, length code 5, length 0 and flags 3000. The test should check that it loads as remote, not FD, extended, with DLC 5 and channel 3. The frame count rises to five and the later classic frame's checks move to index 4. The new line must not be added to the skipped list, which keeps its single existing entry.